Each slider's range and start position is written out as bare numbers in the window layout, the tests, the benchmark and the rope geometry. Only the rope slider has named bounds, and those live in the scene code. The four sliders should each have one definition of their scale, so the copies cannot drift apart.

The rope-setup range test walks from scene::RopeSliderMin to scene::RopeSliderMax and checks that every position gives a drawable, ordered setup. Those two constants are going away. The rope bounds are moving into the physics layer as physics::RopeLengthScale, next to the spring, take-off speed and simulation speed scales. That way the layout, the keyboard tests and the benchmark all read the same minimum, maximum and start. I could keep scene aliases for the old names. I would rather not, because two names for one bound is exactly the duplication being removed, and RopeSetup.h now includes the physics header anyway.

In this test I only switch the first setup, the loop's start and its end bound to RopeLengthScale.minimum and .maximum. I use the fully qualified velquor::physics name, since the file is probably inside a scene using-directive. The loop stays inclusive at both ends, so the first and last slider positions are still checked. The test should keep covering every integer position of the scale as it is now defined, with no hard-coded numbers.